Every place that refuses a drawing text today writes the same two-step call: it builds the "ignored" line, then reports it as a text error. This is repeated across many files, and it is easy to get wrong or forget. Refusals should also be recorded consistently so the text shows as ignored. Every refusal should go through one uniform path with identical messages.

In this file, three refusals report the same way: too many zones or downstream commands in nuovo_comando, no image chosen, and too many images in aggiungi_immagine_testo. Each one calls segnala_errore_testo with testo_corrente and the string that testo_ignorato builds from the text, the long reason and the short reason. The header now declares a single helper, segnala_testo_ignorato, with the same parameters as testo_ignorato. Its comment says it also marks the text in testi_ignorati, and that every refusal of a text should go through it. So I replace each nested call with the helper and pass the same arguments. The messages stay the same, and each refusal still returns right after, with nullptr or nothing.

Leaving one site on the old nested form would break the rule that every refusal is marked, so the sibling files change the same way, including the "ignorata" variant for users. A test should refuse an image when none is chosen and also when the limit is full. It should check that the reported line is unchanged and that the text is now flagged as ignored.